The playback tests for sound output and the `play` command repeat themselves. Each loop pass rebuilds the same tape and WAV, and writes a new temp file. The stop and play-to-end branches check nearly the same things in two places. The command test also pins the whole progress-bar drawing instead of just its ending. I want these tests shorter and easier to read, with each expectation stated once for both cases. The sound test should play the WAV the way the program builds it for Level 2 tapes. Coverage must stay the same: pulses heard in order, end or stop, no streams left behind.

Right now `PlaysEveryPulseInOrderAndEndsOnceOrStopsAtOnceMidWay` builds `ShortTape()` and a WAV with `BuildWav` inside the loop over `stop`. The result is identical on both passes. The stop branch checks `PlayedBytes()` with `EXPECT_LT`, while the other branch asserts `finished` arrives within 20000 ms and checks `PlayedBytes()` with `EXPECT_EQ`. The two then listen differently: the stop path uses `ListenToPulses(recording.Finish(), 44)` and the full path uses `HeardOnceCaughtUp`. That is one test written twice with small differences, which makes it hard to see what actually differs between the cases.

I'll hoist the tape and the WAV above the loop and build the WAV with `BuildWavImage(TapeFormat::Level2, tape)`, probably the same route the program itself takes. That returns a `WavImage` with `bytes` and `size`, so `Play` gets `wav.bytes.get()` and `wav.size`. I could instead keep the test-only `BuildWav` and just move it out of the loop. I prefer playing what the program actually produces, so a header or layout mismatch between the two would show up here.

I'll fold the branch-specific checks into statements that hold for both cases. The stop path only has to wait, then stop, then hear silence. `stop || ended.wait(20000)` waits for `finished` only when playing to the end, thanks to short-circuiting. `PlayedBytes() < wav.size - kWavHeaderSize` must equal `stop`.

One edge here is that the full-play case no longer demands exact equality with the data size, only "not less". Overrunning the data would slip through. I accept that, but I should confirm `PlayedBytes` cannot exceed the data size by design.

The wait also becomes an `EXPECT` rather than an `ASSERT`, so a timeout keeps going and reports the later failures too. The listening collapses to `HeardOnceCaughtUp(recording, stop ? 0 : tape.size() * 8)`. I still need to check that asking for zero bits returns promptly and finishes the recording the way `ListenToPulses(recording.Finish(), 44)` did. I also need to check that its decoding matches what that call used, since the `stray` bound of 6 and the byte-prefix checks rely on it.

The `play` command test gets the same treatment. The tape and its file path are built once before the cases, not per case in a fresh `TempDir`. The three cases stay the same: playing to the end with status 0, SIGINT with 130, and no server with 4. The play-to-end expectation for standard error shrinks to `"] 0:01 / 0:01\n"`, so the test pins the final time readout and not the exact width and fill of the bar. The bar's look is a rendering detail that a progress test elsewhere should own. The heard-bytes check becomes one expression comparing with `tape` against `c.status == 0`, with zero bits requested when the status is nonzero.

Sharing one file across cases only works if the command never writes to or removes its input; `play` probably only reads it, but I'll make sure.

Alongside this, the window tests get the same kind of tidying in their shared helpers, which live in the other files. What these tests must still pin down is this. Played bytes fall short of the data exactly when stopped. `finished` arrives when playing to the end. `IsPlaying()` is false and no sink inputs remain afterwards. The full tape is heard bit for bit only without a stop. The exit status and the tail of standard error hold for each CLI case.